Today a case's process model can only be "none" or the built-in tank with numeric parameters. We want a third model type, "blocks", where the plant is made of named [[block]] tables, either written in the case or kept in a separate model file that [model] names and several cases can share. The case header has to carry those blocks as written, with where each one came from, so the plant can be built and any error reported at the right file and line.

At present ModelSettings holds a type string, documented as "none" or "tank", and a map of numeric parameters, each with its Origin. That fits a tank but not a plant described by blocks, where a key can be a number, a name such as another block or "TAG.output", or a list of those. I'll add a BlockValue that keeps the form (Number, Text or List), the number or text, the list's items, and an Origin. A CaseBlock will hold the name, the kind, an optional unit, a map of the other keys, and where the block begins. ModelSettings gets the resolved model file path and a vector of blocks. The model file's blocks go first, then the case's own, in the order written.

The reader stays a plain collector. It checks the form of each value, that a number is finite and a text holds no control character, and which keys a kind takes is left to the block plant. A list inside a list is rejected. I'm also declaring IsModelFile, so the loader can tell a model file (blocks, no [case]) from a case. Tests should cover a [[block]] under a non-"blocks" model, a missing name or kind, nested lists, and the case blocks coming after the file's blocks.